The lobby list types (the list cell with its colours, strikethrough, alignment, picture and font size; the row with its game number, table key, game flag and member state; the list itself with its current cell; and the no-colour and workspace-colour values) sit in the lobby header. Code outside the lobby that wants the same list and cell shapes has to pull in lobby-only helpers to get them. These grid types should live in one shared place alongside the other control-state types, with the same names and behaviour. Existing lobby code must keep compiling unchanged.

Right now this header defines `kNoColour`, `kSystemWorkspace`, `ListCell`, `ListRow` and `LobbyGrid`, and includes `<array>` and `<vector>` only for them. Around them sit things that really are lobby-specific: the picture numbers such as `kMarkPicture`, `CategoryText`, `fnIzdvojBrp`, and the Grid1 column layout. The grid types are generic descriptions of a list control. As more windows describe their controls through shared state (the replay frame's grid types are moving into the common state header too), a list-grid type buried in the lobby header is the wrong place. Any user of it inherits the lobby's helpers.

I'll move the colour constants and the three types unchanged into their own header under `state/`. This header then includes that one, so every file that gets them through here still sees them with no edits. Keeping the names and members the same, including the public `Row`/`Col` current cell and the private scratch row, means no callers change. I could have callers include the lobby header anyway, or forward-declare, but these are value types used by value, so a forward declaration won't do. `<QString>` stays here because the helper declarations still need it. The new header has to bring `<array>`, `<vector>` and `<QString>` itself.

The out-of-line members (`SetRows`, `AddItem`, `RemoveItem`, `TextMatrix`, `SetTextMatrix`, `cell`, `row`) are probably defined in this header's source file. They likely need to move next to the new header, and the build's source list needs a look. Tests should pin down what must not drift:
- `SetRows(0)` empties the list and a larger count appends empty rows.
- `AddItem` splits on tabs.
- Out-of-range `cell` returns the scratch cell.
- The defaults hold: `kNoColour` colours, `Picture` -1, `FontSize` 0, `state` -1, `gameNumber` 0.